Under X11 without a compositing manager, window previews sometimes take far too long. When several windows are readied together and their clients repaint as soon as the redirect exposes them, a capture can miss that repaint. The capture then waits out the full settle time for a repaint that has already happened. The frame's contents were ready the whole time, so each preview should come back promptly. This matters for surfaces that ready many windows at once, such as a switcher, where one stalled thumbnail makes the whole view feel broken. A regression test should pin this down.

Today a capture without a compositor redirects the frame and watches for the client's own repaint before reading. It cannot tell that repaint apart from the server painting the background that the redirect exposes. `requestRedirect` opens the read connection and sends the redirect and the watch setup for one frame. `prepareWindows` calls it in a loop for every frame it has not asked about yet, and `useRedirect` calls it for a single frame. `finishRedirect` takes each answer afterwards. Nothing stops the X server from switching to another client partway through that sequence.

That gap is the cause. A fast client that draws right after the exposure can have its drawing run by the server between our redirect and the moment the watch is emptied. The drawing is then counted as the server's own background, and the damage we wait for never arrives. The capture sits until the settle timeout. Large windows make this likelier, because each redirect keeps the server busy long enough that it serves other clients right after it.

One fix would be to lower the settle time, but that only hides the miss and still reads too early for slow clients. Another would be to wait for a reply after each redirect. That still leaves the gap and adds round trips. The better fix is to make the server do our requests without interleaving anyone else. So I will add `requestRedirects`, which takes the list of window and frame pairs. It opens the read connection once, grabs the server on that connection, sends every request in one go with no waits in between, then ungrabs and flushes. While the grab is held, other clients simply wait, and that is acceptable because nothing inside it blocks. The grab only applies when watching actually happens: not composited, a read connection exists, and damage is available. Otherwise the code just issues the requests as before.

`requestRedirect` stops opening the connection itself and becomes the per-frame piece used by `requestRedirects`. `prepareWindows` now collects the pairs it needs, deduplicating by frame, and makes one call. `useRedirect` wraps its single pair in a list and takes the first result. The header comment has to describe the batch form. Since nothing is waited for while the grab is held, the grab is short and no lock ordering changes.

The test should reproduce the race as closely as it can. I will create twelve large override-redirect windows with a red background, put a blue cover over them, and run a client on its own thread that fills each exposed area green at once. The capture gets a settle time of a minute, so any missed repaint turns into a timeout. I will wait until there have been at least as many exposures as windows, call `prepareWindows` on all of them together as a surface would, then capture each one. Every capture must answer within twice `waitMs`, and a centre pixel must be green.

There are edge cases to handle in the test. The painter polls with a short timeout so it can stop. A scope guard joins the thread and disconnects even when an assertion fails early. Answers are delivered back to the main thread before they touch the hash.